When a project has no design code set, the joint box title in the input form currently shows "(nil)" in place of the code name. A moment joint calculated with the moment library should name Eurocode 3, and a simple joint should show no code at all.

The test JointBoxNamesTheCodeOfTheCalculation checks the joint box title against a table of cases. Each case has a joint kind, a code number and the expected title. A moment end plate with code 3 gives "(Eurocode 3)", with code 2 gives "(DIN 18800)", and a fin plate with code 3 gives "(BS 5950)". A code of 0 means the project has none. In that case the title builder probably looks up the code name, gets nothing back and prints it as "(nil)". The builder needs a branch for the missing code that depends on the joint kind. The moment library calculates to Eurocode 3 anyway, so the moment title should say so. A simple joint has no honest code to name, so it should drop the parentheses entirely rather than guess one.

I still need to find where the title string is assembled and make sure the fallback sits there, not in each caller. I add two cases with code 0. MomentEndPlate should give " Moment joint  (Eurocode 3) ". FinPlate should give " Simple joint ", which keeps the leading and trailing space but has no parentheses. These cases pin down both the fallback and the absence of "(nil)".